Toggling the host's bypass between audio blocks should only record the bypass state. It must not redesign any filter or restart the modulation, so switching bypass on and off leaves the sound exactly as it was.

The existing bypass test checks only that effSetBypass sets the parameter and repaints an open editor. Nothing checks the side effects. If that path goes through the general parameter setter, it probably redesigns the filters and resets the modulation state on every toggle. That would leave an audible trace when a host flips bypass between blocks. I still need to look at the dispatcher and at setParameter for parameter 4 to confirm this. Then I can make the bypass path store its single value without the rebuild and modulation reset that other parameters need.

A test should pin the observable contract through the instance state. First it records rebuildCount and seeds lastModulation[0] with a known value such as 0.5. Then it dispatches effSetBypass with the sequence 1, 0, 1, 0. It should expect rebuildCount and lastModulation[0] to be unchanged. It should also check that getParameter for index 4 reads 0.0f, so the final value was still stored.